When a user restores a notes backup on a server while other users have just left, the program asks the server again for up to two seconds. During that wait the window freezes and stops painting. The window should keep repainting during the wait, and clicks should wait until the answer comes.

Today BackupCommands::mayRestore calls m_notes.mayRestoreFrom(backup). On a server, that call polls othersOnServer() in a loop, with QThread::msleep(50) between looks, until nobody else is in or kSessionsEndingMs (2000 ms) has passed. The whole loop runs on the GUI thread, so the event loop starves and the wall stops painting. I'd rather not move the check onto a thread, because the database object is probably used from this thread only. Instead, mayRestoreFrom takes an optional std::function callback and calls it at least every 10 ms or so within each 50 ms look. When no callback is given, the old 50 ms sleep stays as it was. The callback defaults to empty, so other callers need no change.

On the caller side I pass processEvents with ExcludeUserInputEvents. That lets paint and timer events through while clicks queue up until the answer comes. Because events now run during the check, something could still reach the database meanwhile. So I take m_notes.holdBusy() for the duration, which is probably already how other long operations mark the notes as busy. A test should call mayRestoreFrom with a counting callback while another program is in. It should check that the holders come back the same and that the callback ran at least five times.